Nothing in the decode tests checks what happens when `--play` is combined with `--replaygain`. Playback does not apply the gain yet, so the decoder should refuse the pair at once with exit code 2, before any output device opens. A test should hold that behaviour.

In main, when tag support is built in, the decoder already reads the ReplayGain mode. If `play` is set and the mode is anything other than Off, it prints an error and returns 2. That check runs before playback starts, so the refusal comes before any device opens. The test fixture DecodeGain checks the levels `--replaygain track`, `--preamp` and `album` produce when decoding. Nothing pins down the refusal for `--play`, so a later rearrangement of main could quietly open the device first or drop the check.

I will add a case to LevelFollowsTheGainOfEveryKindOfTag. It runs the decoder on the layer 3 file with `--play --device null --replaygain track`, sends stderr to /dev/null, and expects exit code 2. The null device keeps the test free of audio hardware. Checking only the exit code means the message can change without breaking the test. I am also rewording that message so it names the decoding paths, -o or --null, where the gain does apply.